When the datalogger writes an error row whose message box the program deliberately skips, the box still appears. It may tell the user what they just did, or repeat something said elsewhere. That row should still be written, but its prompt should quietly take its default answer: no box and no line in the unshown log.

Today ask() checks only the main thread and promptsEnded() before handing a prompt to currentResponder(). When prompts are ended, answerUnshown() returns the default and logs a reason, which is right for a program that is shutting down. There is no way to say "this box is intentionally left out." So writing a row through corvel::writeToErrSystemDB either pops a box or, if prompts were ended, leaves a misleading log line. I want a scope object in the header, next to endPrompts/resumePrompts, that is nestable through a depth counter and used on the main thread only. I prefer it over a global on/off switch, because writeRow can wrap just the one call with an optional when row.withoutBox is set, and the counter restores itself on unwind.

In ask(), the left-out check has to come before the ended check, so a left-out box produces no log line even while prompts are ended. It still comes after the main-thread check. A test should pin down several things: nested scopes stay active until the outermost scope goes. The defaults are mrOk for OK, mrYes for a YesNo confirmation, and mrCancel for execModal. No responder or log sees these prompts, including while prompts are ended. Once the scope ends, a ShowMessage reaches the scripted responder again.